On the 票据详细 screen, two controls are too narrow for what they hold. The 票据本编号 box (Text1) cannot show a long book number in full. The "按开票日期" filter option in the filter frame is too tight for its caption, so the caption gets cut. Both should show their whole content, so clerks can read the book number and the filter choice without guessing.

The constructor places Text1 at x 1200 with a width of 2280 twips, next to the 票据本编号 label. The sixth option in Frame1, Option1[5] ("按开票日期"), is placed at x 5970 with width 1170, the same width as the four-character options before it. Its caption has five characters, and in the screen font it probably does not fit in 1170 twips alongside the radio indicator. Long book numbers, which other tests now exercise with 25-character values, overflow the 2280-twip box.

I'll widen Text1 to 2700, which still leaves it well short of Command1 at 10080. I'll widen Option1[5] to 1500. It is the last option in its row, so nothing to its right should collide, though I still need to check Frame1's width. I prefer widening the controls to shrinking the font, since the kit already shrinks numbers in labels and this is about boxes and captions. A screen-fault check on this form should confirm that no text is clipped with a long book number and that the option caption shows whole.